When initialization writes the Codex files, the file holding the API key ends up with whatever permissions it happens to get. A new file follows the default, and an existing file that was left open to everyone stays that way. The key file should always end up readable and writable only by its owner. The config file should keep the permissions the user gave it, or the usual default when it is new. Each file should be replaced as a whole, with backups kept and no leftover temporary files.

Today the initialize path writes auth.json and config.toml into the Codex folder and backs up earlier copies with a pelmo-backup suffix and the run's timestamp. It probably writes through the default file creation, so the mode comes from the umask for new files. An existing file probably keeps whatever mode it had. That means an auth.json someone opened to all users stays that way after we put a fresh key in it. That is the gap I want closed. config.toml has the opposite need: if the user narrowed it to owner-only, a rewrite should not widen it again.

The plan is to write each file's new content to a temporary file beside the target, give it the final mode, and rename it over the target. For auth.json the mode is fixed at owner read and write. For config.toml it is copied from the file being replaced, or left at the normal default when there is none. I prefer this to writing in place and calling chmod afterwards. With chmod after the write, the new key sits for a moment under the old, wider mode, and an interrupted write can leave a half-written file. The rename also means I must make sure the temporary file is cleaned up on every path, success or failure.

The test runs initialize twice. The first run is on an empty folder and checks auth.json is 0600 and config.toml is 0644. The second checks that a 0777 auth.json becomes 0600 and a 0600 config.toml stays 0600. It also checks the new key is written pretty-printed, and that the folder holds exactly the two files and their T2 backups, with nothing temporary. The 0644 expectation assumes the usual umask in the test environment, which still needs a look.